When a test run crashes, aborts or is killed by a timeout, the socat process the serial tests start to make a pseudo-terminal pair keeps running, as do other helper processes the suite starts. Child processes should end with the test that started them, so stray processes don't pile up between runs.

The serial test helper sets socat's read channel to standard error in startSocat, then starts socat with two raw pty endpoints and reads the pty names from its output. The only thing that stops socat is the QProcess owning it, and that works only on an orderly teardown. If the test process dies abnormally, no destructor or cleanup slot runs, and socat is left orphaned with its pseudo-terminals open. Cleaning up more carefully in a cleanup slot or destructor fails the same way, because neither runs when the process is killed.

So I want a shared helper in a support header, dieWithTest, which arranges before the child starts that it ends with the test process, probably through a hook that runs in the child at start. It must be called before m_socat.start, because the setting has no effect once the process is running. The Python peer and rigctld fixtures need the same call before their start. A test should kill the test process hard and then check that socat no longer exists.